The billing preview shown before "Gerar CHT" has a single "Continuar" button, and both Enter and Escape press it. That holds even when the preview warns that some days were never approved and will be billed at their hours worked. A clerk who only reads along with the keyboard therefore goes straight on to billing them. When there are pending days, the plain keys should take the clerk back and bill nothing. Going on should need a deliberate choice.

Today the constructor sets btnContinuar as both the default and the cancel button, with mrOk. Carrega only changes lblPendentes when totais.Pendentes is nonzero. So the caller's ShowModal always ends the same way, and PreviaCHT in the approval form returns true no matter what. The pending-days case is exactly where Enter or Escape should not mean "go on". Billing unapproved days at hours worked is a separate decision from approving the preview. Rewording the message alone would leave the keys doing the same thing.

I'll add a btnVoltar with mrCancel, hidden by default. When Pendentes > 0, Carrega does three things. It renames btnContinuar to "Gerar mesmo assim", using the PREV_MESMO_ASSIM message, and widens it. It shows Voltar to its left. It makes Voltar both the default and the cancel button. The clerk then has to Tab to "Gerar mesmo assim" and press Enter or Space. That only works if a focused TButton takes Enter and Space itself, which the control code needs to support. With no pending days, the dialog stays as it is now: Voltar stays hidden and Continuar handles both keys.

The caller must return ShowModal() == mrOk so that going back asks nothing and bills nothing. The PREV_VOLTAR and PREV_MESMO_ASSIM messages need adding. Tests should check three things. With pending days, Enter and Escape return mrCancel and nothing is generated. Clicking btnContinuar still goes on. With zero pending days, the single Continuar flow is unchanged.